Strategy charts only come at full expert length, which is more than a beginner wants to memorise. I want shorter beginner and intermediate charts. In these, hands that pay as they stand, such as "Four of a Kind or Straight Flush", can share one printed line. The advisor must still find the right line for such hands, or it gives wrong advice.

Today TChartAdvisor::LineOf and LinesOf walk FChart.Lines in order and test each line's Definition.Matches against the classified hold. They take the first line that matches, or -1 if none does. That is correct only while every line stands for a single family. Once a line can carry extra families in Also, a hold that belongs only to one of those extra families would match no line. It would then fall through to a later line or get -1, and the advisor would point at the wrong line of a short chart.

Rather than copying the Also loop into the advisor, I'll call the line's own Matches. It checks Definition and then every Also entry, and chart generation's Measure uses it too, so the advisor and the chart's measured figures cannot drift apart. Expert-length charts leave Also empty, so their results stay the same. A test should build a chart with a joined line, for example four of a kind with a straight flush. It should then check that LineOf and LinesOf return that line for a hold from either family, and still return -1 for a hold no line covers.